The panel's item editor needs two things from the system that the program's shell services cannot give yet. The first is reading Unicode text from the clipboard, so text can be pasted into the target box. The second is an open-file dialog so the user can browse to a target file. Without these, the editor's "..." button and paste handling have nothing to call in the real program. Tests already substitute recorded versions, so the system side has to offer the same two capabilities.

The shell services interface is gaining two pure virtuals: one reads the clipboard's Unicode text, returning empty when it holds none, and one shows an open-file dialog owned by a given window, returning the chosen path or empty on cancel. SystemShellServices already has CopyText for writing to the clipboard. It has nothing for reading the clipboard or for the dialog, so the program's implementation needs both or it will not compile against the interface.

For reading, I check IsClipboardFormatAvailable(CF_UNICODETEXT) before OpenClipboard, so an empty or non-text clipboard returns quickly. Another program fills that memory, so I don't trust it to end in a terminator. I cap the scan at GlobalSize divided by sizeof(wchar_t) and stop at the first null with std::find, which needs <algorithm>. GlobalUnlock runs only if GlobalLock succeeded. CloseClipboard runs whenever OpenClipboard succeeded.

For the dialog I use GetOpenFileNameW from <commdlg.h>, not the IFileOpenDialog COM interface. It is one call with no COM lifetime to manage, and it fits a single-file, any-extension pick. The buffer is a 32768-character wstring. It carries an all-files filter and a Chinese title to match the editor's captions. OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST make sure the path exists. OFN_NOCHANGEDIR matters because targets can be relative to the program's directory, so the dialog must not move the working directory. A false return, from cancel or error, gives empty. On success I trim the buffer at its terminator with wcslen. The editor's tests use recording fakes, so the real dialog is probably only checked by hand.